The process handler's source carries a test-only hook behind a build macro. Production code should hold no test hooks and should compile the same in every build, while tests can still drive failures in the installation check by other means.

Right now `ProcessHandler::CheckInstallation` creates an `IInstallationChecker`, pauses for `kCheckPause`, and then returns `CheckBinary(zentrivoPath)`. When `ZENTRIVO_CHECK_FAULT_SEAM` is defined, it calls a `CheckFaultSeam()` that the test supplies after the pause and before `CheckBinary`, and that function can throw. The same file also defines the `CreateProcessHandler()` factory. I'm dropping the macro and its forward declaration, so the function reads the same in every build. Tests already get a seam through the `CreateInstallationChecker` factory: a fake checker can throw or return false. I'm also moving the `CreateProcessHandler` definition out of this file, probably into its own unit, so a test build can link its own factory in its place. I still need to check where that definition lands.

The header now forward-declares `ProgressIndicator` instead of including its header, so this file has to include `download/ProgressIndicator.h` itself. Alongside this, the comm code stops depending on `build_config.h`. Tests should pin three things: a failing or throwing checker is handled with no special macro, the result still matches `CheckBinary`, and every build compiles and links with exactly one factory definition.